Two CLI commands that rewrite tape and container files each keep their own copy of the code that opens a file the way the block list window does. That code includes the refusal to write over a file that could be read only in part. These copies have already started to differ. Opening should behave the same in every command that changes a file, so that a partly read file is never overwritten and its unread data lost.

Today two command source files each declare their own anonymous TOpenFile struct and their own Open function. One of them has a create path for a new tape and always refuses a damaged load. It loads with convertSamples set and showProgress cleared. The other loads with default options and refuses only when the output is empty or equivalent to the input path. Both call LoadContainerPath, check for invalidfile, print the same "Not written over" message, and then set OnGetFileKind from a copied kind. That is duplicated logic that can drift apart.

I'll move TOpenFile into the shared header, which has to include blocklist.h. I'll give it a SetKind that stores the kind and installs the OnGetFileKind lambda together, so the two can't be set separately. I'll also add an OpenFile that takes writesOver and the load options. Each command keeps its own policy and only computes writesOver and its load options. The create path for a new file also calls SetKind. Tests should check two things: a damaged file is refused when written over but still opens when the output goes elsewhere, and the reported file kind is right after both a create and a load.